The carrier OTP verification is moving to six-digit codes. The add-carrier screen now shows a six-box OTP entry. The repository tests still verify a carrier with the four-digit code "4321", so they no longer match what users actually type. Update the tests to use a realistic six-digit code. They should still check that the verify request sends the phone number and the exact code the user entered.

The test file has a name-to-operation table, operationNamed. Its "verifyCarrierOtp" entry calls r.verifyCarrierOtp with "+93700000204" and "4321". The carrier add flow test sends an OTP and checks that "0000" fails with the generic error. It then verifies with "4321" and asserts that the third recorded request to kAdd is a POST whose body is exactly phone_number plus otp "4321". The new add-carrier screen builds kit::OtpBoxes(6, ...) and fires onCompleted only once all boxes are filled. Real input will therefore always be six digits, and a four-digit fixture describes a flow that can no longer happen.

I'll switch all three uses to "654321": the operation table entry, the successful verify call, and the expected JSON body. I'm keeping "0000" as the rejected code. That test only checks that a wrong code maps to AppStrings::errorGenericPleaseTryAgain(), and a short code still exercises that path. I still need to check whether the fake server or fixture accepts "654321" specifically. If the accepted code is hard-coded elsewhere, it has to change with these tests or the success path will fail. The body assertion should stay an exact object comparison, so the test pins down that the repository forwards the full six-digit string unchanged. The request count of 3 and the later check for 4 carriers stay as they are. I'll also reflow the lambda in operationNamed onto separate lines for readability.